The hull of two figures, the smallest line, plane or space containing both, gives different answers for the same figures depending on how long their direction and normal vectors are. Two planes or a line and a plane that really coincide can be reported as spanning all of space. This happens because parallelism and incidence are judged by a raw cross product or by an exact zero test on a dot product. The hull should decide parallel, perpendicular and lying-in-the-plane by direction alone, with the usual tolerance, consistently with how intersection and distance already judge the same situations.

In Huelle2 the two-plane case takes the cross product of the normals into a pooled vector c, tests it with IstNullvektor, and then requires X.v2->SkalProd(*w) == 0.0, where w is the direction from Y's support point to X's. The line-and-plane case uses exact equality twice, X.v2·Y.v2 == 0.0 and Y.v2·w == 0.0. The two-line case reuses c for the same cross-product test. Both checks are scale dependent. A cross product of long vectors passes the null tolerance less easily than one of short vectors. The exact comparisons fail on any rounding at all, so coplanar figures with non-integer coordinates fall through to TypRaum.

VektorT now has IstParallelZu, IstSenkrechtZu and LiegtInEbene. These normalize the direction argument before the tolerance test, so the decision is the same at any length. They also use the pooled temporaries internally, so Schnitt and AbstandG already go through them. I use them here too, and then c has no remaining purpose. I drop its ErschaffeV/Einlagern pair. I keep w, because it still feeds X.v1->Richtung and the final branch that copies w into R.v2. I could normalize c in place, but that would repeat the helpers' logic and could drift from Schnitt's notion of "parallel". For incidence I test that Y.v1 lies in X's plane, or that X.v1 lies in Y's plane. I do not test w against the normal, because LiegtInEbene measures a distance in coordinate units against a unit normal.

A zero-length direction still needs a look: the helpers turn the null vector into null, so IstParallelZu on it would report parallel. Tests should pin down a few cases. Two coplanar planes with normals differing by a large factor should give the plane. A line lying in a plane with fractional coordinates should give the plane and not space. Parallel distinct lines with very long and very short directions should give the same result.